An export run that fails or is stopped partway can leave the import folder in a mixed state. The update file lands under its final name as soon as it is written, the school configuration state is rewritten on its own, and attendance rows count as exported before the run has ended. The next run can then skip rows, start from a wrong moment, or reuse a name an update file already has. I want each run to be all or nothing: either every file it produces goes in place together at the very end, or the previous export, update files, state and attendance marks stay exactly as they were.

Today the writer already protects part of a full export. `OpenTableFile` writes each table beside its name, and `FinishImport` writes the main file with `OpenReplacing`, then renames the tables and the main file. Everything else goes straight to its final place. `StartUpdate` creates "Update <YYYYMMDDHHNNSS>.PDU" in the import folder and `FinishUpdate` closes it there. The engine then calls `Attendance().CommitExport()` right away, and `SaveSchoolConfig` writes the state with `SchoolConfig::WriteEntries(importFolder_, ...)`. A failure between these steps leaves an update file whose rows are marked exported while the stored update moment is the old one. The reverse order is just as possible, so the whole run is not one unit.

I will give the writer one collector for the run, a `FileSetCommit` tied to the import folder in `SetImportFolder`. Every file is written under its own name in its staging folder. That covers the table files, the main PDE file, the update file and the state file. `FinishImport` only registers the tables and then the main file, so the order of the renames still puts the main file, which names the tables, last. `FinishUpdate` closes the staged update file. `SaveSchoolConfig` writes into `commit_.StagingFolder()` and registers `SchoolConfig::FileName`. A new `CommitRun` puts the whole set in place. Only after that does it count the update file's attendance rows as exported, so the marking moves out of the engine. `AbandonRun` drops the staged files and the marked rows. It is `noexcept` because it runs on the failure path. I could widen the existing replace-beside trick to each file on its own, but that still renames them one at a time at different points in the run, and that is exactly the problem.

The engine changes with it. `RunExport` becomes a wrapper that calls `ExportRun` and, on any exception, calls `writer_.AbandonRun()` before rethrowing. The loops in `RunFullExport`, `RunAttendanceUpdate` and the row loop of `WriteTable` check `Termination::StopIfRequested()`. `CommitRun` itself must raise without touching the import folder when a termination request has arrived. A run stopped after all writing but before the renames should look like one that never happened. Table files are now ended with `Close` rather than `Finish`. `FinishImport` raises if one is still open, because registering a half-written table would defeat the point. `FailWriting` also clears `updateFileName_`.

The update name needs care now that nothing is created in the import folder until the commit. `StartUpdate` has to claim a second that no earlier update file in that folder already has, and it does so by creating the staged file. The commit must then never overwrite another file. Since several runs could race for the same folder, the header's contract states that the caller holds the export folder's lock for the whole run. I am also adding a `globalFolderLock_` member, to be taken once the global folder's cache is in use.

A run that exported no attendance should not move the stored update moment. If `SaveSchoolConfig` always subtracted a day, the window would drift back one day on every run that had no update. So it gets an `UpdateMoment` parameter. `ThisExport` keeps today's one-day overlap and the fallback to the date part of `updateDateTime` when the date is null or day 0. `AsRead` stores the values unchanged. The engine tracks `attendanceExported_` to choose between them. `EndWriter` gains the `CommitRun` step between `SaveSchoolConfig` and `ClearRunData`.

Tests should cover several cases. A raise at any point before `CommitRun` must leave the main file, the table files, the update files and the state byte for byte as they were, with no attendance rows marked. A termination request at `CommitRun` must change nothing. Two updates in the same second must get distinct names, and no existing file may be replaced. A full export with an unfinished table must raise. A run without attendance must keep the stored update date and time as read, while one with attendance must store them a day earlier.